The command-line converter can write Garmin GPI files, but it gives no control over the two POI alert settings the GPI format supports. One is the unit used to read speeds from names such as "max@50". The other is the proximity distance at which a POI alerts. The window is getting controls for these, so the command line should offer the same. Users who drive in miles per hour, or who want a different alert distance or none at all, need to set these when converting from a script. The options should be listed in help, checked for bad values, and refused for formats that do not use them.

Today the command-line parser handles a fixed group of options that take a value: -o/--output, --add, --format, --display, and --colour/--color. Each one fills a field of ExportOptions or the Options struct. --colour, like --add, is format-specific. Parsing it sets colourGiven, and after the output format is resolved, a format without hasColour is rejected with a message that lists the formats that do accept it. That list comes from colourFormats(), which walks exportFormats() and collects the extension of each format whose hasColour is set. Nothing on the command line sets the GPI speed unit or the proximity, so GPI output always uses whatever ExportOptions defaults to.

I am adding two value-taking options, --speed-unit and --proximity. They join the existing branch that pulls the next argument and reports "needs a value" when it is missing. For --speed-unit I accept "kmh" or "mph" in any letter case and map the value to gpi::SpeedUnit::Kmh or Mph, which is why the garmin_tables header is needed. Any other value is a usage error that names the bad value and the two valid ones. For --proximity I parse with toInt and reject three cases: text that is not a number, a negative value, and anything above ExportOptions::kLargestProximity. The error message gives the 0-to-limit range and echoes the input. Zero is allowed and means no alert. I move the garmin_tables include into alphabetical order along with the others.

These options only make sense for formats with hasAlerts, so I follow the --colour pattern. Both options set a single alertsGiven flag. After the format is known, a format without hasAlerts fails with a message naming the formats that do take them. I do not want a second copy of colourFormats() just to test a different field. Instead I generalise it to formatsWith(bool ExportFormat::*option), which takes a pointer to a bool member and tests f.*option. The colour check passes &ExportFormat::hasColour and the new check passes &ExportFormat::hasAlerts. A pointer-to-member keeps the call sites clear and keeps the function signature simple. The comment above the function changes to match.

In the help text, --proximity prints ExportOptions::kDefaultProximity instead of a literal, so the help cannot drift from the real default. The --speed-unit line says kmh is the default; that should match the speedUnit default in ExportOptions, which I need to confirm. Both help lines go before --no-description.

One subtlety: when parsing fails, the proximity field is overwritten before the range check runs, but the command returns a usage error right away, so the bad value is never used. If --proximity is given twice, the last value wins, as with the other options. The window gets a matching GpiOptions widget that fills the same ExportOptions fields, so the CLI and the GUI agree on what these fields mean.

Tests should cover the following. "MPH" and "kmh" are both accepted and set the right enum. An unknown unit fails. --proximity accepts 0 and kLargestProximity, and rejects -1, kLargestProximity+1 and non-numeric text. Either option is refused with a non-GPI format such as mps, and the error lists the alert-capable extensions. Either option with no value reports "needs a value". The --colour error message still lists the same formats as before the refactor.